The simulator's types carry Hungarian-style kind prefixes: a "C" for classes, as in CSimDecoder and CSimController, and an "S" for structs, as in SSimCommand, SSimCommandByte, SSimCounters and SSimFaults. We want plain names such as SimDecoder and SimCommand, matching the rest of the code, so the prefixes stop adding noise. Behaviour must stay exactly the same.

In this file, the test helper Decode drives a decoder byte by byte and switches on its EResult values (Pending, Error, Command). It turns finished commands into text like "A step 5" and errors into "! <description>". CommandName walks kSimCommandBytes to find a command's name. Both helpers name the prefixed types directly, so once the headers rename CSimDecoder, SSimCommand and SSimCommandByte, this file stops compiling unless it is updated too. This is a pure rename with no new logic. Enum types keep their "E" prefix (ESimCommand, EResult) and members keep "m_" and the other member prefixes. Only the C and S kind prefixes on classes and structs go.

The rename has to land everywhere at once: the decoder header and source, the controller, the counters, the faults and motors types, and probably any other users I still need to grep for. Where the shorter names let wrapped definitions fit on one line, I rejoin them. The existing decoder tests are the check here. They should pass unchanged in what they assert, since the event strings and the error text do not change.